On a dark desktop theme, the axis and curve labels next to the 2D map graph are painted in a fixed grey. On the darkened control face they are hard or impossible to read. They should stay readable on both light and dark faces, like the rest of the editor's text.

In MapGraph2D, PaintLabels sets the pen to the fixed palette entry C(LABEL) for the axis value labels. PaintCurveLabels uses the same fixed grey for every curve label except the selected one, which gets C(CURVE_SELECTED). These labels sit beside the graph on the control's face, not on the plot. A dark theme darkens that face, so a fixed grey loses contrast. The editor is gaining a LabelColor() accessor meant for exactly this grey: labels beside the graphs, kept readable on a dark face. The 3D legend is switching to it too. So I take tab_.LabelColor() in both places rather than TextColor(), which would lose the grey look on light themes.

The selected curve keeps its highlight colour. Whether CURVE_SELECTED still reads well on a dark face needs a separate look. A test should confirm the labels use LabelColor() under both a light and a dark face.